Saving an expense claim that someone else edited at the same time silently overwrites their work. The header is written back whole, and any detail line missing from the user's screen is deleted, including lines another workstation added after this user opened the claim. The stored total is then recomputed from this user's lines only. Saving should keep other people's changes to fields this user left alone and keep lines they added. It should refuse when both users changed the same field, or when the claim or a kept line was deleted meanwhile. The total should match the lines actually stored.

Today SaveExClaim updates the exclaim header with every field it builds, unconditionally, through cdata::update. For the lines, it gathers the records the user kept (those with glrecno >= 1 and a positive record). It then selects every exclaim2 row for the claim and deletes any whose record is not in that set. Each kept line is updated with its full set of values, and new lines are inserted. The total is accumulated from the user's own lines as they are written and stored in exclaim.amt. Nothing in this path remembers what the claim looked like when it was opened, so a concurrent edit has nothing to be compared against. Whoever saves last wins, field by field and line by line.

The cause is that the save only knows the desired state, not the state it started from. Other savers already carry that starting state. The stock adjustment and claim invoice services gain a snapshot taken with cdata::readRow and cdata::readChildRows, and I follow the same shape here. A small ExClaimAsRead struct holds the exclaim row and its exclaim2 rows. ReadExClaimAsRead(Record) fills it, and SaveExClaim takes an optional pointer to it. The pointer defaults to nullptr, so callers that don't yet pass a snapshot keep today's behaviour exactly.

When a snapshot is present and non-empty on a change, the header goes through cdata::updateChanged against the row as read. That writes only the fields that differ and fails when a field changed underneath. The alternative is a single version column on exclaim, rejecting any save after any change. That would refuse harmless concurrent edits to different fields and different lines, and it would need a schema change. Per-field comparison is what the neighbouring savers do, so staying consistent matters more.

Line deletion is the delicate part. With a snapshot, I only consider deleting lines that were in the snapshot and are not kept. Each is deleted with db::deleteRow using its as-read values, converted through db::sqlParameterValue, as the condition. A line someone else edited is then not removed behind their back. Lines another workstation inserted after the read are not in the snapshot and are never touched. Kept lines found in the snapshot go through updateChanged against their as-read row. A kept line with a record but no snapshot entry falls back to cdata::update, and new lines are inserted as before. Without a snapshot the old select-and-delete loop stays as it is.

Because foreign lines may now survive, summing the user's lines would give a wrong header total. I replace the running sum with a select sum(amt) from exclaim2 for the claim, run inside the same transaction after all writes. That picks up the other workstation's lines too. The amt update stays a plain cdata::update, since it is derived rather than user-edited. The header comment should say that conflicts surface as db::Error 8708. I still need to check the form callers so they take the snapshot on load and pass it on save.

Tests should pin down several cases. Two sessions editing different header fields both persist. Editing the same field raises 8708. A line added by another session survives a save that did not know about it, and its amount shows in exclaim.amt. Deleting a line that was edited elsewhere meanwhile is refused. A claim deleted meanwhile is refused. Saving without a snapshot still removes every stored line not kept.